Keeping the horizontal scroll range right after edits means rescanning every line to find the widest one, which gets slow on large buffers. The editor should be able to remember which line is widest, so routine edits elsewhere don't trigger a full rescan.

Today `EditState::LongestLineCells` walks every line and counts its cells, with a tab counting as four. It returns only the width, keeping a running maximum with `std::max`. The view can therefore cache the width but not the line it belongs to. If that line is edited, the view cannot tell whether the maximum may have shrunk, so it has to rescan. I want an optional `int* which` out-parameter, defaulting to nullptr, so existing callers stay unchanged. The view probably keeps the cached width together with the line index and clears it with `m_longest.cells = -1` on `setText`, `loadFile` and `adoptState`. I will also update the header comment to describe the new parameter.

The comparison must be strict, so that ties report the first widest line, as the header promises. With no lines, or only empty lines, the index stays 0 and the width is 0, so callers must not treat that index as proof that the line exists. Tests should cover three things: tied widest lines report the lower index, a tab-heavy line beats a longer tab-free line when its cell count is higher, and passing no pointer still works.